Opening a stored file decrypts it to a working copy by joining a folder path and the file's name and writing there. That writes through whatever already sits at that spot, including links. Working copies should be made only inside a checked, owner-only folder. They should be created there without following links, so a decrypted copy never lands somewhere else.

Today openStoredFile takes the working folder as a plain QString. It checks displayName with isPlainFileName, builds the copy path with withDelimiter, and hands that path to decryptVaultFile, which opens it by name. The folder itself is never checked, and the final open follows links. TSession::workFolder only picks a path string. I want the caller to pass an already opened and checked folder object, platform::TPrivateFolder. Its createFile makes the entry relative to that folder without following links. The decrypted bytes then go into the returned raw file through a new decryptVaultFile overload. I close that file in its own scope before the program starts.

A failed create becomes EAppError via apperror::cannotCreate. It is thrown after the lock release is set up, so the lock is still freed. Checking paths alone would leave a gap between the check and the write, so I use the handle instead. The name check moves to platform::isSinglePlainName, and export needs the same handling. The callers that used TSession::workFolder still need a look. The test helper should open the folder itself with creation allowed rather than calling mkpath. A test should pin down that a copy appears inside that folder and that the open still succeeds.